Table growth is written out by hand in several places: the timer table, the input lists, the file tables and buffers, and the scratch list. Each copy repeats the allocation, the out-of-memory check and the critical error. Growth should go through the shared table helpers so every table fails the same way and the duplicated code goes away. This should include the timer records, which are atomic and cannot be copied as bytes.

The shared header already has table_resize and table_grow_doubling. They reallocate raw bytes and raise the given critical error on failure. That fits the file tables, the input lists and the scratch list, so I can point those at table_resize and remove file_alloc. The timer table is different. Its records hold atomic words that other threads read, so byte reallocation is wrong there. grow_table currently allocates a new RtTimer array with nothrow new, clears every entry, copies the live ones with copy_record, swaps the pointer and deletes the old array.

I'll add a templated companion next to table_resize for that case. It takes the old table, the kept count, the new entry count, the error code, and clear/copy callables. It returns the new table and deletes the old one, and it needs <new> for std::nothrow. The ordering changes a little: the old array is freed before the caller stores the new pointer. That is fine only because the pause handshake keeps readers out until timer_pause is released. A test should grow the timer table past its capacity several times and check that existing timers survive with their state intact.